When a download or install fails, the app's status shows only the external tool's raw English message, such as "connection reset by peer", with nothing in Russian saying what went wrong. Failures should start with a Russian phrase naming what failed, followed by the tool's words.

At present a failed download sets the app's activity to AppActivity::failed holding nothing but the tool's text. So the row shows "connection reset by peer" in an otherwise Russian interface. The user cannot tell whether the download or an install broke. Install failures in installOnDevice likewise pass only AppError::describe(error) to setActivity and fail, and installLocalFile passes it to fail. The tool's words are still useful for diagnosis, so I keep them rather than translate them, and prefix them with a Russian phrase. The prefix is "Загрузка не удалась: " for downloads and "Установка не удалась" for installs. The caller knows which operation failed, so AppError::describe takes the prefix as an argument rather than guessing it.

The download path needs the same prefix where it builds its failure. The archive-queue test expects exactly that text for app 1002 after its retry fails. Its log summary stays unchanged.

Separately, the UI's dates and times should be Russian whatever the system's locale. The library subtitle now expects "06.05.2020", and LogView::timeText now expects "14:03:05" even under an English default locale. The formatting code behind both probably needs to use a fixed Russian locale.